Several unit test files each carry their own copy of `env_number`, a helper that reads a numeric setting from an environment variable and falls back to a default. The copies can drift apart and make tuning test runs inconsistent. The helper should live in one shared place that every test uses.

Right now this model-check test file defines `env_number` in its anonymous namespace. It uses `std::getenv`, and when the variable is set and non-empty it parses the value with `std::strtoull` in base 10, otherwise it returns the fallback. At least two other test files carry a byte-for-byte copy inside their own anonymous namespaces. The cause is simple duplication: any fix to the parsing, such as rejecting garbage text, would have to be made three or more times. I am putting a single definition in a shared test header, `tests/unit/test_env.h`, under `kel::test`.

I could make the names collide less by keeping file-local copies, but that doesn't remove the drift. A `using kel::test::env_number;` keeps every call site unchanged, so this file and the two others only need the include and the using-declaration. The shared version has to behave exactly as before: an empty string returns the fallback, and non-numeric text parses to zero. The `<cstdlib>` include in this file may still be needed for other uses, which needs a look. A small test should pin down the behaviour for an unset variable, an empty one, and a numeric one.